Numeric edits and the parameter page's whole-number limit corrections each apply their own out-of-range rule and their own balloon keys (13 and 14, spelled out twice). They should follow one shared rule and one set of keys. Otherwise the edit's warnings and the CLI/page corrections can drift apart.

Today the edit header hard-codes XEDIT_BALLOON_KEY_BELOW_MIN as 13 and XEDIT_BALLOON_KEY_ABOVE_MAX as 14. The params header declares its own EDIT_LIMIT_KEY_BELOW_MIN and EDIT_LIMIT_KEY_ABOVE_MAX with the same values. NumericEdit::CheckInputValue loops over every lower and upper limit, using a 0.5 margin for whole numbers and the limit's tolerance for decimals. ApplyEditLimits repeats the half-unit rule inline. Nothing ties these together, so a change in one place silently breaks the other.

I'll move the rule and keys into common/EditLimits.h and have both callers use CheckEditLimits. Keeping the XEDIT names as aliases of the shared constants avoids touching every existing user of them. The edit now looks only at the front lower and upper limit. That drops the loops over every limit, which probably holds only one each anyway; I still need to confirm this. Tests should pin that below-minimum still reports key 13 with "MinValue Must >= 10", that above-maximum reports 14, and that in-range values round.